When a caller asks PixelSource for a direct pixel path and neither the PNM nor the JPEG reader can offer one, the reader's state has already been changed, because its filters were set up first. A declined request should leave the reader exactly as it was, so that the normal read path behaves as if PixelSource had never been called. A filter setup failure should likewise come back through the first normal read, not be swallowed here.

Right now PixelSource calls IrdApplyTransform right after its argument checks, before anything else. That builds the read filters and settles topmodel and userpage. Only after the plane checks does it loop over kOffers to see whether the PNM or JPEG offer supplies a reader. So for a format that offers nothing, we have already disturbed the reader: filters are open and firstread is consumed, although the caller gets nullptr and falls back to ordinary reads. I want to ask the offers first and return nullptr before touching pi at all if none answers. That probably relies on the offer functions only inspecting pi and not depending on filters being built; I need to check that in PnmPixelOffer and JpegPixelOffer.

Once an offer does answer, I still need the filters built so that userpage.initials and topmodel can be checked. Rather than calling IrdApplyTransform, I do the firstread step myself: clear firstread, call OpenReadFilters, and if that fails, close the filters, reset topmodel, restore firstread to 1 and return nullptr. The first IrdRead then rebuilds the filters and reports the error itself. The later checks (topmodel, nplanes, 8-bit uncompressed planes) still run and return nullptr on a mismatch, but by then the filters are open. Tests should cover three cases. An unsupported format leaves firstread and the filter state untouched. A forced OpenReadFilters failure still surfaces from IrdRead. A supported 8-bit PNM or JPEG returns the reader.